In the Library dialog, double-clicking a result's row opens the recording at that result's position. Double-clicking the same result's marker on the map does nothing beyond what a single click does, which is to choose its row. Users working from the map have to find the row and double-click it there. A double-click on a marker should open its result just as the row does.

Today the map's mouseReleaseEvent emits MarkerClicked for the marker under the pointer, and the dialog's SelectHit picks and scrolls to the matching row. Opening is wired only through results_' cellDoubleClicked lambda, which reads the path and centis roles from the recording item and emits OpenRequested. So the map has no double-click path. I'll have the map emit its own signal on a left double-click over a marker, skipped in picking mode or before the map has a centre, mirroring how clicks are guarded. The dialog then needs to open the row that SelectHit found. Rather than duplicate the lambda, I'll move the opening into an OpenRow(row) helper used by both the table and the map. SelectHit will return the row, or -1 when no row carries that hit id, so a marker without a row opens nothing. The header comments for the dialog and the map should mention the double-click.

The test in the map test file should double-click the last marker at its pixel and check that exactly one OpenRequested is emitted. It should also check that the map's selection moved to that marker, and that the path and centis match the chosen row's item, with the path ending in the item's text.